The job log viewer only lists the printer's stored fields, so users who want a job's account or its cost next to the other columns cannot get them. The column setting dialog is meant to let them show these two columns and put them anywhere among the shown ones. The viewer's column layout should honour that choice, including the chosen position. Settings saved before this, which know nothing of the new columns, must still load unchanged, with both columns hidden.

Today `JobLogLayout::Columns` walks the places 0 to `kKinds` - 1 in order. For each place it looks for the kind 1 to `kKinds` whose stored position matches it and emits that column. Kind 7 expands into one column per ink. Nothing else can appear. The dialog now stores places for the account and cost columns too, but with a different meaning. The ordinary kinds keep counting their places among themselves, as before, so existing settings and older readers still work. The computed columns store their index among every shown kind. So I can't fold them into the same position search.

My plan has two stages. First I collect the ordinary kinds in place order into a list. Then I read each computed id's place with a default of -1, where a negative value means hidden. I stable-sort these by place and insert each one into the kind list at that index. The ink expansion happens only after this, so a place counts kinds, not per-ink columns, which matches what the dialog shows. This mirrors the insertion the dialog does when it fills its shown list, so the viewer and the dialog agree. A place past the end clamps to the end of the list. When two columns share a place, or one would land at or before the one just inserted, it goes right after it, so ties keep the identifiers' order.

Other parts have to change as well. The query must give computed columns no source cell, and the table must work them out from the stored fields. Tests should pin down several cases. Old settings should give no computed columns. A computed column at place 0 should come first. Equal places should keep the id order. An oversized place should append. Kind 7's ink columns should not shift the placement.